When a check fails inside the action of a modal-window test helper, the window can stay open and the test hangs instead of failing. Failed checks should surface as failures. The modification test should also stop sending the saved entry's print to a real printer.

AlAbrirse polls with a 50 ms QTimer retry until the active modal widget of type W is visible. It then runs the action and returns. If an ASSERT inside the action fails before the code that closes the dialog, the modal window stays open. The exec loop that opened it never returns, and the run waits on it with no end. The helper is the right place to catch this for every caller. Once the action returns, I check ::testing::Test::HasFailure(), and if the widget is still visible I close it. That turns a hang into an ordinary failure. I don't close on success, because actions that close the window themselves keep doing so, and an action that deliberately leaves it open is left alone. HasFailure is test-wide, so an earlier failure in the same test also triggers the close, which is harmless.

In DiferenciaConLetraDeUnCaracterCambiaDeEstadoYSeModifica, saving with F10 prints the entry. Calling ImpresoraPDF() first probably points printing at a PDF file so no print dialog or real device is involved. That still needs a look.